When the program searches for a radio that did not answer, it opens serial ports and sends "PROGRAM" to any port that opens. That includes modems, GPS receivers and printer boards, and opening a port can reset such devices. The test fake needs to decide which ports may be programming cables so tests can cover this.

The fake serial library in the tests keeps a record for each port: its replies, what setting read timeouts returns, the open error, and whether the port is open. The real layer is gaining a way to say whether a port may be a radio's programming cable. The port search and the automatic port choice will then skip ports that are not cables. The base class default answers yes, so without an override the fake cannot model a port that is not a cable. I am adding a cable setting to each port, defaulting to true so existing tests keep their behaviour.

The fake will override sio_mayBeCable. For port numbers outside 1 to kPortCount it returns false instead of calling port(n), because port() raises an index failure on those. The fake does not override sio_mayOpen, so it keeps the default, which opens the port and closes it again. Tests should check that AutoSetPort passes over an openable port that is not a cable, and that OpenCom never sends a handshake to one.